When an error box quotes a long path or a long pasted number, the text copied from it is not what it says. Runs of more than forty characters without a space come out of the clipboard with invisible characters inside them, so a copied path no longer names the file and cannot be pasted into a shell or file manager. The box should hold the message exactly as it was raised, apart from shortening a very long one. It must still fit on the screen, with its OK button within reach, even for a huge unbroken number or a deeply nested path.

Today QtDialogs::error hands the message to the QMessageBox through a helper, withBreaks. It counts non-space characters and puts a zero-width space (U+200B) after every forty of them, skipping low surrogates so a pair is not split. The aim was to keep a long run from making the box wider than the screen. But the characters stay in the label's text, so selecting and copying "Cannot open "/tmp/…"" gives a path with invisible characters in it. It looks right and names no file.

The fix is to stop changing the text and call box.setText(text) directly. Qt's label already wraps a word that is too long for a line where it has to. That removes the reason for withBreaks, so the helper and its anonymous namespace go. I considered the other route the code hints at: keep the breaks for display and strip them on copy. That would mean hooking the box's copy path and the label's text selection, and still showing text that differs from the message. Passing the message as it is is simpler and is correct in both places.

What I have to check is that the box still fits. When Qt wraps an unbreakable word on a small screen, it sizes the box's client area to the screen's width and leaves the window frame outside that. So the existing width check has to measure geometry(), not frameGeometry(), or a frame a few pixels wide fails a box that is in fact usable. The OK button must still lie within the available screen geometry. That is the check that matters to the user.

The test becomes data-driven. It keeps the huge-number case: twenty thousand nines in a "not a valid integer value" message. It adds a path with long names, a sixty-character folder and a seventy-character file, and a path with that folder repeated eight times. All three are raised as FileError through Application::runHandler. The expected-warning pattern has to match both "Cannot open" and "not a valid". The new assertion reads the QMessageBox's text and compares it with the message after the handler's own processing. As far as I can tell, that means eliding the middle to Application::kMaxMessageLength with Text::elideMiddle and adding a trailing period. I should confirm that this is exactly what runHandler does before I pin it down, and include core/text.h in the test.

The equality check is the real guard against this coming back. Any zero-width space or other inserted character breaks it, whether the message is short enough to pass whole or long enough to lose its middle to the ellipsis. The caption check stays as it is. The huge-number row is the one most likely to reach the elision limit, so it covers the elided case. The long-names row probably covers a path quoted whole.